Several model decoders each carry their own copy of the code that reads an object's "id" tolerantly: keep the fresh UUID when the value isn't a UUID string, and record "Not a UUID; a new id was given." The copies can drift apart. I want one shared, tested behaviour used by every decoder, including Layer.

In this file, Layer::fromJson reads "id" through readField with a file-local readUuid. readUuid parses the string with Uuid::parse and throws DecodeError with the "Not a UUID" message when the parse fails. Another translation unit has the same readUuid plus a small readId wrapper. Keyframe::fromJson inlines an identical lambda. Three copies of one rule will drift. So I'm moving readId next to the other readers, declared in the JSON helpers header with a forward-declared Uuid, and calling it from Layer, Keyframe and the other decoder. That means readUuid goes away here.

A shared readUuid function would leave every caller repeating the "id" key and the readField call. readId captures the whole rule in one place. The duplicated entriesInDeclarationOrder helper is also being removed from two files, so its shared home needs checking.

A test should cover these cases:
- missing id keeps the fresh UUID, with no report
- null id keeps the fresh UUID, with no report
- a valid lowercase UUID is read and comes back from toString in uppercase
- a non-UUID string or a number keeps the fresh UUID and records one issue at path/id with the exact message.